A description picture is asked for twice per item: once to learn its type, and again when it is saved. Each ask goes out to the host as its own download. Against a marketplace's CDN that doubles picture traffic and time for every description image. An item whose description names the same picture several times makes it worse. I want an address that was handed over more than once for an item to be downloaded a single time, with every expected ask getting that one answer. An ask beyond the ones handed over should still fetch afresh.

The download pool already folds concurrent requests for one address together: it keeps the running transfer of each address, and later asks ride on it. That only helps while the first transfer is still in flight. The type check and the save happen one after the other, so by the second ask the first transfer has finished. The pool then starts a new one. The repeat is a matter of timing, and the pool's per-address map cannot see it.

The fix belongs in the per-item picture layer, the part that gets the item's picture list up front through Begin and answers Fetch calls. When Begin is called, it can count how many times each address appears. The first Fetch of an address starts or joins the download. The answer is kept for as many further asks as the count allows. Once those asks are used up, the answer is dropped. A later Fetch of that address then downloads again.

I prefer this to caching every answer for the life of the run. That would hold picture bodies long after they are needed, and it would turn a deliberate re-fetch into a stale answer. Widening the pool's own map to remember finished transfers has the same problems, and it would also affect callers that are not pictures.

The edge cases are an address repeated three times while another appears once, and asks that arrive interleaved (a, a, b, a). Another is an ask for an address that was never handed over, or one whose count is already spent. Both of those must still reach the network. The fallback path for when no pool is attached probably needs a look so that it keeps its current behaviour.

The test uses a plain local httplib server that counts requests under one path and answers with a small GIF body. It attaches the picture layer to a fresh pool and hands over a, a, b, a. Each of the four fetches should return the body, and the server should have been asked exactly twice. One more Fetch of a should raise the count to three. The pool goes out of scope before the server stops, so no transfer outlives it.